The config round-trip test (a file saved from one unit, applied to another, saved again) uses std::array and may use std::function without including their headers, so it builds only through transitive includes. Its comments also leave unexplained why unit 2 must differ in every section the apply sends, and what channel B's CHANNEL line carries.

ConfigRoundTrip keeps the two saves in a std::array<QByteArray, 2>, but the test file includes only <deque>, <memory> and <optional> from the standard library. That probably compiles only because some Qt or test header pulls <array> in, and that can break with a different toolchain. I'll include <array> directly. I'm also adding <functional>, presumably for std::function used in the case data or the helpers; I need to confirm the actual use before relying on that.

The comments need to say why, not only what. On setLines in RoundTripCase, I'll note that channel B's CHANNEL line carries the modulator set unit 2 already has, because a file for channel B does not set it. Otherwise a reader would expect unit 1's value there. Above the loop that compares SectionOf(before[c], name) with each block of first[c], I'll say why unit 2 must differ: so that no later equality holds by chance. The skipped sections (table, parentalcontrol, and output for channel index 1) stay as they are. Test behaviour does not change, so the existing run is what verifies it.